The command-line calculator keeps its own copies of things the dialog and the calculation code already know: the three ways of counting a gigabyte (their names, size labels, rules and help wording), how numbers and times are formatted, and the longest recording time. When one side changes, the other drifts, and the help, answers and error messages can say something the program no longer does. The command line should describe units, numbers, times and the time limit exactly as the shared code does. The help should also list the version's short option as "-v, --version".

Today the command-line file describes each way of counting a gigabyte in three separate functions: unitsName gives "kiv", "decimal" or "gib", sizeUnit gives "GiB" only for Gib, and unitsRule writes out each rule as a literal. The help repeats the same facts in a hand-wrapped --units paragraph inside the single HELP string. Numbers go through a local shown() that mirrors the dialog's 'g', 6 formatting. Times go through duration(), which builds a KivTime_c and a KivString_c just to call formatDuration. The overflow check in timeOf compares the quotient to 4294967296.0 and spells out "1193046:28:15" by hand in its message. Each of these copies something that now belongs in shared code.

The units header now carries a KIV_CARD_UNITS table with name, label, rule, counts and mbitPerGb for each way of counting, plus kivCardUnit and kivFindCardUnit lookups. So the three functions become plain lookups. unitsRule keeps its current form of rule followed by the name in parentheses, so answers read the same as before. The options reader already uses the table to accept --units and to list the valid names in its refusal message. For numbers and times I switch to kivNumberText and kivTimeText from calc/KivDisplay.h, which the dialog uses too. That lets me drop the core/KivString.h and time/KivTime.h includes. I still need to check that kivNumberText gives the command line a point as the decimal separator. The dialog's old number() swapped in the locale's separator, and piped output and JSON must not depend on the user's language.

The help is the awkward part. I could keep one literal string and just trust people to edit it when the table changes, but that is exactly the drift I am removing. Instead I split HELP into the text before and after the --units entry and build that entry from the table: "how a GB is counted: " followed by every "name (counts)", joined with commas and "or" before the last. A small helpEntry puts the option name in a 19-column field and wraps the words to lines of at most 79 characters, indenting each continuation to column 19. The wrapping may break lines in different places than the old hand-made text did. That is acceptable as long as the content matches.

There are edge cases in the wrapping. The first word of a line is always placed, so a single word longer than the remaining width overflows instead of looping forever. Splitting on single spaces assumes the counts strings contain no double spaces, which holds for the current table. takeLast requires at least one entry, and there are three.

For the time limit, kivIsCountable accepts [0, KIV_LONGEST_SECONDS + 1) and rejects NaN, as the old negated comparison did. It now also rejects negative quotients, which the old check let through to the cast. The message takes its longest time from kivTimeText(KIV_LONGEST_SECONDS), so it stays right if the limit ever changes. While writing the help I also change "-V" to "-v" in the version line. The options reader now sits on QCommandLineParser, and I still need to confirm it registers -v as the short name.

Tests should pin the full help output, including where the --units entry wraps, and check that no help line exceeds 79 characters. They should cover the one-line answer and each table for all three units, with rule text, "GB"/"GiB" labels and times unchanged from before. They should check that the over-long recording error still names 1193046:28:15. They should also confirm that -v prints the version.